The batch that marks pending frees in the memory manager keeps three separate pointers, one each for the fragment-start, free-start and pending bitmaps. These three bitmaps actually share one interleaved word array, so the loop that marks objects carries three live pointers where it needs one, and this costs registers on a hot path. The slot each bitmap takes in the shared array is also written as bare offsets in `init`, and the marking code silently depends on them. Marking should behave exactly as it does now but carry less state, and the layout should be stated once so both places agree.

When the batch is set up, it caches `rawBits()` of `m_starts`, `m_freeStarts` and `m_pending` in three members. For each candidate, the mark routine turns the offset into a unit and computes a word index as `unit / kWordBits * kStride`. It reads the pending word and accepts the unit only if the starts bit is set and neither the free-starts bit nor the pending bit is. It then either ORs the bit straight into the pending word or, when that word was zero, goes through `m_heap->m_pending.set(unit)` so the summary learns about the word. `init` places the three bitmaps at `shared`, `shared + 1` and `shared + 2`, so for any unit the three words lie side by side within one stride group.

Because of that layout, the three pointers differ only by constants. Holding them separately makes the compiler keep three bases live across the sweep loop, since it cannot know they are related. I will keep one base pointer, the starts bitmap's raw bits minus its slot, and index the group once per unit to reach each slot. I could instead keep the three pointers and hope the optimizer merges them, or reload them through `m_heap` on every call. The first gives no guarantee, and the second adds an indirection to each mark.

This only holds if `init` and the marking code agree on the slots. I will name each slot once as a class constant, use those names in `init` when the bitmaps are reset, and add a static_assert that the highest slot fits inside `kStride`. Deriving the base from the starts bitmap stays in bounds because it comes back to `shared` itself. The split between zero and non-zero pending words must stay as it is: writing directly into an empty word would leave the summary out of date.

Behaviour should not change, so the tests must pin down equivalence. After a batch of marks, the pending, starts and free-starts bitmaps should each hold exactly the expected bits, and the summaries should still hold. This should cover both the first mark in an empty pending word and a later mark in the same word. The existing test that checks shared arrays keep their bitmaps apart also still needs to pass.